Tests, fuzz targets and benchmarks each ask objects for interfaces with their own hand-written QueryInterface boilerplate, and often with different null and failure handling. We want one shared way to get an interface face, so every test gets the same behaviour and the duplicated local copies go away.

Right now NewRadix in this test calls QueryInterface twice with raw void* slots, ignores both return codes, and casts the results at the end. Other places repeat the same pattern, with small variations. enginetest has its own Face template, and a CLI tool has a FaceOf that does not check for a null object. I'm moving one Face into the zktest helpers. It returns nullptr when the object is null or QueryInterface fails, and the face it returns holds its own reference. Create will use it, and a MustFace variant that aborts will serve fuzz targets and benchmarks.

In NewRadix I take both faces before base->Release(), since each face keeps its own reference, so the order stays safe. Returning nullptr on failure keeps the current behaviour. Callers like the Modes tests that used ASSERT_EQ on the return code should switch to ASSERT_NE on the pointer. The local enginetest copy becomes a using-declaration. Tests of QueryInterface itself keep calling it by hand.